The memoising property wrapper remembers only plain flashes, the ones called without slopes. When a state's flash is asked again for its slopes, the call with the fifteen derivative outputs always goes back to the underlying property source and computes the flash again. The rating and capacity searches repeat exactly these calls, so the cost adds up. I want repeated flashes, with or without slopes, answered from what was already computed, returning the very same values and slopes. This keeps the searches cheaper and their results exactly reproducible, bit for bit.

Today `Remembered::raw_flash(h, P, x_in)` scans up to `kKept` entries of `kept`, matching on h, pressure and x_in, and stores a new `Flash` in a ring indexed by `count++ % kKept`. The overload that takes `double (&d)[15]` simply forwards to `p.raw_flash` and never looks at the store. So only the feed enthalpy's repeated searches benefit. A flash asked again for its slopes always recomputes, even when the same flash was just computed plainly or with slopes.

I'll make the sloped overload the one that remembers, and have the plain overload call it with a scratch array of fifteen doubles. Each `Kept` entry gains a `d[15]`. On a hit I copy the stored slopes into the caller's array and return the stored `Flash`. On a miss I call the underlying sloped flash, store the result with its slopes, and return it. One store serves both overloads.

This only works if the underlying source's sloped call gives the same values as its plain call. I probably need to check that this holds for every property source wrapped this way. Otherwise plain callers would now get slightly different bits. The cost is that a plain miss now also computes slopes, which I accept because the searches ask for slopes of the same states anyway. Matching stays exact floating-point equality on the three inputs, so nothing approximate is reused. The aggregate initialiser needs a value for the new array, so I give it an empty one and fill the array afterwards. The ring's eviction is unchanged.

Tests should pin that results are unchanged bit for bit. A rating rerun at the flow a capacity search settled on should compare equal with memcmp to the search's result. Repeated plain and sloped flashes should match fresh ones.